Log writing currently follows a link whose target does not exist yet, so a new log file can end up created wherever that link points. A log that is new should never be created through a link, and an attempt to do so should fail with the usual I/O error. A log that already exists should still be appended to, even when its name is a link to it.

AppendLogLine probably opens the log for appending with creation allowed. A dangling link then gets followed, and a fresh file appears at the link's destination. The bad-file fallback has the same concern. Its test now puts a dangling link among the targets that cannot be created and expects nothing planted, with the file going to Documents/Lumbrix instead. The fix is to separate the two cases. First, open an existing file for appending without creating it, which follows a link to a real file as before. Only if the file is missing, create it exclusively and refuse to follow a final link, so a link that appeared in between fails rather than redirects. I prefer this over checking with lstat first and then opening, because that leaves a window between the check and the open.

Edge cases: an empty file name still writes nothing, and a bad path still raises EInOutError whose message contains "I/O error". The test should pin down three things. A dangling link raises EInOutError. The planted target does not exist afterwards. Appending through a link to an existing real.log puts a line ending in "] kept\n" into real.log.